Many user-facing strings cannot be translated. Window titles, labels, button captions, screen-reader names and the action name handed to the damaged-reply warning are all hard-coded English. The application should be localisable, so every text a user sees or hears goes through the translation system.

In LevelWindow::Command5_Click, when SettingsReply::isWellFormed rejects the last reply against kLevelFields, the code calls reportDamagedReply with a fixed literal "Read". That literal is probably the button's name, shown back to the user in the warning. Because it is a QStringLiteral, no translation tool extracts it. Once the Read button's caption is translated, the message would still name the untranslated word. I wrap the literal in QCoreApplication::translate with the shared "Window" context and include QCoreApplication. The "Window" context matches the one used for captions elsewhere, so the word in the message should match the caption the user sees. I use translate rather than tr because "Read" is a single catalogue entry shared across windows.

The same fix has to go into the distance window's Read handler, the connected notice's "OK", and the window and screen-reader strings in the other files. A check should confirm that a damaged reply still returns early, before readDone runs. It should also confirm that, under a loaded translation, the warning names the translated caption.